Debris pieces are drawn by one general render program, which reads each piece's shape from a uniform at draw time. That branching costs every fragment, even though each frame uses a single material with a single shape. The render should instead use a program built for that frame's shape, so per-pixel shape work is fixed when the program is compiled. The shape's reach and the tile lists must still agree exactly, so no piece gets clipped. Tests must keep checking the shape-specific path against the general one.

Today `SetUp` calls `EnsurePrograms`, which compiles simulation, render, atlas and tiles together and returns early once `AllReady()` holds. `DrawPieces` always uses the single `state.programs.render`. To give each shape its own program, `SetUp` has to take the frame's `shape` so that only that shape's render program gets built. `DrawPieces` has to take the program to draw with, so that a frame can pass `RenderFor(shape)` and a test can pass a general program. I build the variant from the same render text by injecting a `#define DEBRIS_SHAPE` with the value of `ShapeProgram(shape)`. I don't keep a separate source per shape. The define has to go right after the first line, because `#version` must stay first. If the text has no newline at all, I append one before the define. I expose this as `ShapeRenderText` so tests can build the text the same way.

`EnsurePrograms` now checks `ReadyFor(shape)`, and each program is compiled only if it is not already ready. That way, switching shapes adds one program and leaves the others alone. The `compileFailed` latch still stops repeated attempts until `ReleaseDebrisGL`. On failure, `ReleaseAll` frees everything, including earlier shape variants.

This work also changes the tile lists, which get `kListsPerTile` columns per tile. `SetReachUniforms` has to cover the shape's extent as well as the reach circle, and I still need to check what else it sets. The fixture's `Prepare` takes a row, so it can build that row's shape. `Render` gets a `Walk` mode. `TileLists` uses the shape program, as a frame does. `EveryPieceGeneral` compiles the plain built-in render text, which has no define, and walks every piece in both lists of every tile. Tests should check that the two walks give matching images for each row's shape.